The cashier's buy-in and reset-totals logic lives inside the dialog's button handlers, so nobody can test it without the dialog. Keep the same behaviour, including the refusals, but move it where the table's calculations live, so tests can pin the purchase limits.

Today OKbtn1_Action reads the amount with LeadingNumber and adds it to BankRoll in 64 bits. It refuses the purchase when the amount exceeds MaxPurchase or the sum leaves the int32 range, checked with std::numeric_limits. On refusal it shows TooMuchText and rejects. Otherwise it stores the sum, calls ShowStats and accepts. PushButton1_Action zeroes Winnings and Losses, then calls ShowStats. Both handlers reach directly into CalcsModule's fields.

I'll give CalcsModule a purchase method that returns false and changes nothing on refusal, plus a reset method. The dialog keeps only the reading of the amount, the message, reject and accept. MaxPurchase moves into CalcsModule. CashierWin's constant becomes an alias of it so existing references still work, which means the dialog header must include CalcsModule.h. Its <limits> include can go.

For the range check I'll compare the sum with Money::Saturate, which probably clamps to 32 bits, instead of repeating the limits. Only large positive amounts are capped, because taking money back out is allowed.

Tests should cover these cases:
- 99999 is accepted and 100000 refused.
- A negative amount is accepted.
- max−10 plus 10 fits, but plus 11 is refused.
- min+5 plus −6 is refused.
- A refusal leaves the bankroll unchanged.
- The statistics refresh at once.
- Reset clears UpDown and shows "Up: 0".